The two functions in this media header that build a movie's new index (rebuildIndex) and move the index to the front (relocateIndexFirst) return results that callers can silently drop. An unused RebuiltIndex, or an ignored outcome that holds an error or a stop, means a failed or half-done write goes unnoticed. The compiler should warn whenever a caller discards either result.

Both declarations return values that carry the whole point of the call. rebuildIndex hands back a RebuiltIndex with the rewritten moov and the shifted chunk offsets. relocateIndexFirst returns an optional WriteOutcome, where the header says nullopt means the job is left to the libraries and nothing is written, and a present value may hold an error naming the movie. Nothing stops a caller from calling either one as a bare statement and losing that information. The natural fix is to mark both [[nodiscard]] at the declaration in the header, so every call site is checked, rather than relying on review. I'm not touching the behaviour or the signatures, only the attribute and the line wrapping it forces.

Next I have to build the whole project and go through the new warnings. Any caller that drops the result on purpose needs to say so explicitly, and any that drops it by mistake needs real handling. The nearby library remux code probably calls relocateIndexFirst first and falls back when it gets nullopt, so it most likely already uses the result, but I still need to check. There's no runtime behaviour to test. A compile with warnings treated as errors is the real guard.